The spatial outlier filter copies every centre block twice on its way out: once into a local working block, then again when that block is pushed onto the output. Points blocks can be large, so the filter should make only one copy per block, with unchanged output and counters.

Right now process_block copies centre->block into a local PointsBlock. It then either counts valid points (when disabled) or edits codes in place, and only after that does out.push_back(block), which copies the whole points array a second time. The first copy has to stay. The window must keep blocks exactly as received, so neighbours are judged by the combiner's codes, not by this filter's. The second copy is pure waste. I'll construct the copy straight into the output using emplace_back with std::in_place_type<PointsBlock>, then take a reference back through std::get. That way every later edit lands in the output element. The PeakCombiner gets the same treatment.

I could move the local into push_back instead. That still builds the variant from a temporary, though, and building in place is more direct. The reference stays valid because I don't append to out again before returning. Both exit paths, the disabled early return and the normal end, now produce exactly one output element.

A test should check that the output codes and counters match what they were before. It should also check that the window's stored centre block is left unmodified.